The emergency broadcast controls need a place on the Today page, where operators spend their time. Today there is no way to put a status strip above the page's header or a start button at the end of that header, so emergency mode cannot sit beside the day's programme grid.

TodayPage builds its header row as a local QHBoxLayout in the constructor: the LJRTS label, a stretch, then the reimport button. Once the constructor returns, nothing keeps a handle to that row. The page's top-level layout is where a strip above everything would have to go. MainWindow now builds an EmergencyPanel only when an emergency mode is supplied, so the page cannot build it itself. It has to accept widgets from outside. I will keep a pointer to the header row in m_headerRow. A new addHeaderButton appends to it after the reimport button. A new addTopStrip inserts at index 0 of the page's layout. Exposing the layouts through getters would leak the page's structure, so two narrow methods are cleaner.

Both methods reparent the widget into the page, which takes it over. addTopStrip uses qobject_cast to a QVBoxLayout, so if the top layout is ever something else the strip is silently dropped. That is worth a check. m_headerRow defaults to nullptr and is set in the constructor before any call can come in. A test should check that the strip is the first item in the page layout and that the button ends up last in the header row.